When no compiler is found, the result field always talks about a Wine prefix. It shows a "Wine prefix:" line and tells the user to restart with WINEPREFIX set, even when Chipsift runs natively on Windows, where neither makes sense. The message should still say which folder was searched and how compilers get listed. The Wine-specific lines should appear only when a Wine prefix is actually in use.

Today whereCompilersWereSought builds one fixed message. It shows the Wine prefix from platform::winePrefix(), the example Defs folder taken from defaults[6], the searched folder, and its host path in parentheses. It then gives the advice about WINEPREFIX. When platform::hostPath finds nothing, the host falls back to "on no drive of the prefix". On Windows the prefix is probably empty, so the user sees an empty "Wine prefix:" line and advice about the wrong platform. Other parts of the program now describe running on Windows as well as under Wine, so this message has to follow.

I read the prefix once. I split the text into two shared pieces: the sentence naming the searched folder and example, and the sentence explaining when a compiler is listed. With no prefix I return only "No compiler found." and those two pieces. The host path and its fallback are Wine wording, so they stay out of that branch. With a prefix the Wine message keeps the same wording as before, only assembled from the pieces. A test should check that the Windows form has no "Wine prefix" or WINEPREFIX text, and that the Wine form still includes the prefix, folder, host and advice.